The player card's sacks cell prints the raw sack stat as a whole number. Sacks are stored in half-sack units, so a defender with two and a half sacks shows "5". The card should show real sacks with the half kept, e.g. "2.5", matching other sack displays.

Today Format_Player_Card_Stat handles CARD_STAT_SACKS by passing Stat(STAT_SACKS) to std::to_string. That stat counts half sacks, so the card doubles every total and can never show a shared sack as a half. Dividing by two with integer arithmetic would drop the half. Dividing by 2.0 and printing with a fixed decimal would give its own rounding and width rules. The same conversion is also needed in the leader lists, the team defense totals and the scaled stat cells. So I'm using the shared Format_Sacks helper from league/sack_text.h and passing it the halves unchanged. A short comment at the call will record that the value is kept in halves.

The tackles, passes defensed and interceptions cells stay on std::to_string. The card test should store 5 in STAT_SACKS and expect "2.5", which pins down both the halving and the one-decimal output. Its comment should be updated to say half sacks.